The trace-log test for an uncreatable log folder actually sleeps through about ten seconds of open retries, then checks the elapsed wall-clock time. That makes the suite slow, and on a busy machine the upper bound can make the test fail at random. The test should still prove the guard stops after one open's worth of attempts, but without real waiting and without depending on timing.

Right now the test makes log-folder creation fail by pointing XDG_DATA_HOME at a plain file. It then times mv_Trace with steady_clock and expects the wait to be at least 10 seconds and under 18. The lower bound shows that one open ran its full retry loop. The upper bound is the only proof that no nested call began another ten-second round. So the test depends on real sleeping and on machine speed. The file writers are getting a replaceable pause hook (SetWritePause), and the fixtures::CountedPauses helper records each requested pause without waiting. I'll use that here instead of a clock, and drop the chrono include.

Counting is also stricter than the time window. One open makes exactly a hundred attempts, each followed by a 100 ms pause, so the recorded pauses must equal a vector of one hundred entries of 100. A nested call would add another hundred, and that shows up as a clear mismatch instead of a borderline timing. I'll reword the comment to speak of attempts rather than seconds. The remaining checks stay unchanged: the blocker file keeps its contents, and a later trace with a usable folder still works. The pause recorder should be created right before mv_Trace, so that only pauses from this call are counted.